The limit options (--min-separation-rpm, --allowable-hertz, --max-pressure-angle, --max-seating-velocity) and the limits help section write their defaults and bounds with a number formatter that belongs only to this file. The load model's inputs now live in a shared place that other front ends also use, and that place has its own way of writing numbers for help text. Having two formatters means the help can drift, with one section writing a number differently from another. The limits help should write numbers the same way the load inputs' help does, so wording stays consistent.

Today the anonymous namespace here holds a small helper, Text(double), which writes a value into a 32-character buffer with std::to_chars and returns the result as a string. It is the only formatter this file uses. DeclareLimitsOptions calls it for the upper bounds kMaxLimitRpm, kMaxHertzMPa and kMaxAngleDeg and for the DesignLimits defaults. DeclareSeatingVelocityLimit calls it for kMaxSeatingVelocityMPerS and the default seating velocity. LimitsHelp calls it for the three defaults it quotes in prose.

The need comes from the load inputs being pulled out into api/LoadInputs.h. The loads options now keep a single LoadInputs instead of a long run of optional doubles. The Python side checks arguments against the same field table and builds its refusal messages from each field's range text. Numbers in help and range wording are therefore meant to come from that shared header. A private formatter here duplicates that job, and if the shared one ever changes, say in how it trims or rounds, the limits help would no longer match the load help it sits beside.

So I will include api/LoadInputs.h, drop Text, and call HelpNumber at every place Text was called. The values, the surrounding wording and the option declarations stay exactly as they are. I could keep Text and accept the duplication, but that is the drift I want to avoid. The Python code writes numbers with AppendNumber from CsvNumbers, but that routine exists for CSV output, and the Python code has to patch an empty result into "nan". It is not a help-text formatter, so HelpNumber is the right one to share.

On edge cases, the inputs here are finite constants and DesignLimits defaults, so NaN and infinity do not come up. What I need to check is whether HelpNumber writes values like 100000 and 90 without an exponent or a trailing ".0"; the shortest to_chars form does not manage that for 100000, which it writes as "1e+05", so the help today reads "up to 1e+05" rather than "up to 100000". I also want to see how it handles non-integer defaults. The <charconv> include stays for now. Once Text is gone this file probably no longer needs it, so that deserves a look rather than a guess.

Elsewhere, the loads options header drops its FrictionHelp declaration and forwards Parameters, Elastic, BodiesGiven and Friction to inputs. Those are separate edits, and this file only needs the new include. Anything else that called this file's Text would break, but Text sits in an anonymous namespace, so nothing outside this file can reach it.

A test should pin the rendered help. The descriptions of --min-separation-rpm, --allowable-hertz, --max-pressure-angle and --max-seating-velocity should contain kMaxLimitRpm, kMaxHertzMPa, kMaxAngleDeg and kMaxSeatingVelocityMPerS as their upper bounds respectively, and each default should appear as HelpNumber formats it. LimitsHelp should still quote the three defaults next to "MPa", "degrees" and "m/s". Comparing the help output before and after is the simplest way to confirm nothing changed.